The header comment on saving images is too vague. It says a save is refused "for a name that a load does not read" and sends the reader to LoadNamed, but it never says which names those are. It also leaves out saves refused for sizes no raw file may have. The comment should state the real refusal rules so callers can predict when a save fails, and it should be clear that engine-named images load the right pixels whatever IDs other runs gave their images.

The comment today says a save is refused when a load of its bytes would not give the image's pixels back. The only examples it gives are a name a load does not read, with a pointer to LoadNamed, and a file under the name that holds other pixels or no image. A reader has to go to LoadNamed to find out which names fail. The comment also says nothing about sizes a raw file cannot encode, which probably also cause a refusal and should be documented with the rest.

I'll spell out the unreadable names inline: names that start at the root with '/' or '\', and names with a ".." part. I'll also add the size case. That is more useful than a cross-reference that can quietly drift from the code. The engine-named paragraph stays as it is: "image<ID>.tvi", or a name made from the ID and the pixels when that file holds other pixels. I'll only add that this holds whatever IDs other runs gave their images. I still need to check that the save code really refuses exactly these cases. Tests should cover rooted names, ".." parts, bad sizes, and the ID collision fallback.